The join page in the GUI and the CLI join command each run the pre-join piece check and the join themselves, on the raw app state. The GUI keeps the unsound pieces and the glue choice in its own members and decides about a stop by reading the shared job's stop flag. The CLI checks on a throwaway job state. The check and the join should go through the same repair session the repair page uses, so both front ends behave alike.

Today JoinPage holds an AppState& and calls glueFiles, joinStructured and checkPieces directly, passing state_.job. It stashes joinParams_, glue_ and unsound_ as members. The check's job writes unsound_ from the worker and returns only a count, and checkDone reads unsound_ afterwards and tests state_.job.stopRequested to tell whether the user stopped. That is two channels for one result, and a member written from a job. I want the page to take the window's RepairSession instead. RepairSession::join already takes a JoinRequest, so joinParams_ and glue_ collapse into one JoinRequest request_ member. The check becomes a session call too, returning a result that carries the unsound pieces plus a Stopped failure. checkDone and askAboutUnsound then take that result, or its unsound list, as arguments, and the unsound_ member goes away.

The session's check must still scan each piece into a scratch state of its own, so the repair page's table is untouched. The stop request stays the window's, because the session shares the front end's job state. The "first unreadable piece" loop in checkDone moves into the result as a helper, since the CLI can use the same shape. The CLI's piecesAreSound switches to the session too and drops its local JobState. TFormMain passes session_ instead of state_, and rules now come through session_.state(). A test should pin down that a stop during the check yields a Stopped failure with only the pieces checked so far, and that the session's table is unchanged after a check.